When the settings file is saved in UTF-8 with characters beyond ASCII, the library already reads the file's lists from its bytes, but it reads and writes the individual settings through the system's profile functions. Those functions go through the ANSI code page and can misread such a file, so settings and lists may disagree, and a save can damage text it should leave alone. Settings in such a file should come from the same reading as the lists and be saved without disturbing other lines or line endings. If a save fails, the old file must stay intact. A file whose section header is hidden behind a UTF-8 byte order mark should be reported to the user, not written.

Right now `ReadSetting` always calls `GetPrivateProfileIntA`, `WriteSetting` calls `WritePrivateProfileStringA`, and `SettingStored` flushes and then reads back with `GetPrivateProfileStringA`. For a file that `ListsReadFromBytes` accepts, which is UTF-8 beyond ASCII, the lists come from the raw bytes while the settings come from a code-page reading. The two can differ from system to system. I want one rule: if the file's bytes can be read and `ListsReadFromBytes` says yes, every key comes from those bytes through `FindIniSetting` or `FindIniValue`. Any other file keeps using the profile functions, so ANSI files behave exactly as before. Without an INI path, `ReadSetting` still returns 0 without touching a file.

Writing is where the profile functions do the most harm. Calling `WritePrivateProfileStringA` once per key on such a file could rewrite bytes it misread. I would rather build the whole new text in memory with `telepost::WriteIniSettings`: each setting's line is replaced in place or added to the section, and every other byte is kept. The text then goes to the disk in one step. That step is `ReplaceIniFile`. It writes "<INI path>.new" beside the file, pushes it to the disk, and moves it over the old file. If any step fails, the `.new` file is removed and the old file is untouched. With no INI path, or a path too long to add the suffix, it reports `ERROR_FILENAME_EXCED_RANGE`. The buffer is the text's size plus `kIniWriteRoom`, which the writer promises is always enough, so the only expected failure is allocation, reported as `ERROR_NOT_ENOUGH_MEMORY`.

A byte order mark on the section header is a separate trap. The comment on the new dialog message says Windows cannot read the header on line 1 in that case. Saving anyway would produce a duplicate header, and the saved settings would stop being used even after the BOM is removed. `SectionHiddenByByteOrderMark` detects this so the save dialog can refuse with a new `NotSaved::HiddenSection` reason and a hint. `kNotSavedSize` probably has to grow to cover that message. `SettingStored` and `LoadSettings` need the same branch that reads from bytes.

Tests should drive `WriteIniSettings` over arbitrary texts. The result must fit the promised room, and a buffer one byte short of the result must be refused. The written values must read back, every other key must keep its value, every other line must survive, and writing the result again must give the same text. The mistake finder should stay inside the caller's array and report the same first mistakes whatever the array's size.